A process plan today describes a process with its own name and argv fields. The folding tests describe every process as a MemoryProcess. So the same process is written in two shapes, and converting between them repeats the "empty argv means just the name" rule in several places. I want a plan to describe its process the way tests already do, through a MemoryProcess. Plans that try to set things the system assigns, such as pids or the kernel flag, must be rejected with a clear error. The user must still come from the plan's own uid.

Today ProcessPlan carries a name string and an argv vector. The spawning code checks these and encodes them into wire nodes. The in-memory folding tests build MemoryProcess records from them by hand. The rule that an empty argv stands for {name} appears in several places. It is in check, where the title's memory budget special-cases an empty argv. It is also in toWire, which substitutes {name}, and in the test helper that builds processes. That duplication is the real problem, along with the two vocabularies for one process.

I will make the plan hold a MemoryProcess and put the fallback rule in a single argumentVector() on the plan. check then computes the title's memory from argumentVector(), and the empty-argv branch disappears, because the vector is never empty. The NUL-in-argument scan also runs over argumentVector(). When no arguments are planned, that means scanning the name alone, which is already checked for NUL. toWire uses argumentVector() for node.argv. collectPaths, the path lookup and the parser read process.name instead.

The new risk is that a MemoryProcess has fields a spawned process cannot honour: pid, ppid, uid, argumentsCut, kernel, start and kthreadLine. The system chooses some of these, and uid already has its own home on the plan. I could leave them unchecked and just ignore them, but then a test that sets one would silently get something else. Instead check will compare each of those fields with a default-constructed MemoryProcess and fail with an invalid_argument if any differ. The message will say that only a name and arguments can be planned and that the user is the plan's uid. Comparing against a default instance, not against literal zeros, keeps the check honest if MemoryProcess changes its defaults. The downside is that the check must be kept up to date by hand if MemoryProcess gains members. That is worth a comment nearby, and probably a look at memory_records.h.

Outside this file, the header has to change its member and document the new field. The compact parser and the path lookup must read process.name. The folding test helper now copies the plan's MemoryProcess, then fills in pid, ppid, uid and argumentVector(). It also has to set titles through process.arguments. The usage comment and existing tests that read top.name also need updating.

Tests should cover four things. Parsing still yields names. Spawning without arguments gives a cmdline of just the name. A title check that passes or fails matches the old limits for both empty and explicit arguments. A plan that sets, say, process.pid or process.kernel is rejected with the new message, while one that sets only name and arguments is accepted.